The uninstaller keeps its own private table and lookup for turning registry root names such as "HKEY_LOCAL_MACHINE" into handles. Other install code probably has to resolve the same names, and the copies can drift, so a root accepted by one part may be rejected by another. The uninstaller should resolve registry root names through the lookup shared with the rest of the install code.

Right now this file defines a TRootName struct and a kRoots array covering HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. RootKey walks that array with a case-insensitive SameText comparison and returns nullptr when nothing matches. RemoveRegistryEntry calls it, and a null root leads to a Refused outcome with "an unknown registry root", whether or not IsProtectedRegistryKey also applies. The INF file handling in install/ovINFFilesWin.h probably needs the same name-to-HKEY mapping, so I'd rather remove the local copy and call RegistryRootByName from that header than keep two tables that must be edited together.

The call site stays the same shape: RegistryRootByName takes the root string and still needs to return nullptr for an unknown name, because the refusal branch depends on that. Before switching I need to check the shared function. It should match names case-insensitively as SameText did, and I should see which roots it accepts. If it recognises more than the three roots listed here, the uninstaller starts acting on entries it used to refuse. That may be fine, but it should be a deliberate choice. A test should check that each of the three names resolves in mixed case, and that an unknown name still gives the "an unknown registry root" refusal.